The netlink transport tests only feed the link, address and route parsers well-formed replies or a few hand-made damaged ones. Nothing shows that a reply mangled in arbitrary ways keeps every parser inside the datagram it was given, or that a dump still ends instead of looping. A kernel reply with bad lengths or cut-off attributes should never make a parser read past what was received or spin forever. The test suite should catch this, including reads past the datagram when built with AddressSanitizer.

Right now the fake netlink receive copies a scripted reply into the caller's buffer and returns the count. Any bytes past that count are left readable, so a parser that trusts a bad length and reads beyond the datagram goes unnoticed. The existing dump test covers specific damaged cases, but one case per bug does not cover the space of bad headers, attribute lengths and truncations. In the fake receive I want to unpoison the whole buffer on entry and poison the tail after the copied bytes under AddressSanitizer. Outside ASan, no-op macros take the place of the poison calls. With that, any over-read becomes a hard failure instead of silently reading stale data.

For the test I prefer a seeded fuzz loop over more hand-written cases. It reaches odd combinations cheaply and stays reproducible with a fixed mt19937 seed. I build one realistic reply for each kind: a link with name, address, MTU and a long attribute; an address; and a route. Each reply is doubled so that a second message sits after the first. I change one to four random bytes, sometimes to small values that look like plausible lengths, and a third of the time I truncate. The truncation can go down to zero bytes. Each round scripts the damaged datagram followed by a done message for the matching request type, 18, 22 or 26.

The test should pin down two things. ASan must raise no out-of-bounds read, and every dump must end: the loop calls the right parse function until it stops returning 0, and fails if that takes more than eight calls. The failure message names the round so it can be replayed. The rest is reset per round with a fresh fake instance and open/close.